When the game runs with no display, a question box is still attempted. SDL's last fallback, zenity, then exits as though the player had closed the box, and that counts as an answer. The game should not ask at all in that case. It should go on with the default answer and print one line saying there is no display and what was tried. Failures on a real display should explain themselves just as clearly.

Today ShowMessageBox clears SDL's error, calls SDL_ShowMessageBox, and only on a nonzero return prints the caption, the text, the default answer and SDL_GetError(), then returns defaultId. With no display the call can still succeed through zenity, which ends as if its box had been closed. The later code takes a close without a button as an answer, so nothing tells the player or a bug report that no box was ever seen. I will ask the backend first, through NoDisplayForBoxes, whether there is a display. Only if that reason comes back empty do I clear the error and try SDL. If SDL fails on a real display, BoxFailureReason turns its error into a reason. Both paths then share the one stderr line, and the reason becomes a std::string.

I will also hold a BoxShown object for the life of the box. That way a signal arriving while the box is up takes the box down and ends the program, as CatchEndSignals in main now arranges. Tests should pin down three things: with no display, SDL is never called and defaultId is returned with the "no display" reason; on a real SDL failure the reason names SDL's error; and a closed box still maps as before.